Joining the engines' teardown threads waits for a teardown that is still under way, even when that thread's last log line sits in the app's log delegate. If the delegate in turn waits for the thread doing the join, the two block each other. The delegate only escapes through its own timeout, for example the test's 200 ms hold. Instead, `joinTeardownThreads` should not wait on such a thread. It should report that not every thread was joined, so the caller can retry once the delegate has returned.

Today `joinTeardownThreads` blocks until every teardown thread finishes. A thread that is writing its final line through the log delegate is still running app code. If that code waits for the joining thread, it can only time out, which is why the existing test expects `joinedWhileHeld` to be false. The join has no way to tell that the thread is inside the app. The wait-check layer does have `AppCall` for threads that call into the app, and I expect the join already stops for a thread marked that way. But a thread that waits for a block it queued synchronously on the main queue is not marked, and the delivery most likely goes through `MainQueue::syncWithin` or a gated `DispatchQueue::sync`. Rather than give the join its own arbitrary timeout, I'll make the waiting thread count as in the app for as long as it waits. Then whatever stops for the main thread's app call also stops for it. A thread the library did not start has no wait-check state, so it needs a flag just for that scope, dropped again afterwards.

With that, the join returns false while the line is held, and the caller retries until it returns true. I still need to check that the join's return value reports this and that every caller copes with a partial join. The test should pin down three things. The first join reports false. The delegate observes the join as finished while it is still holding the line. After the line is released, repeated joins eventually report true.